The chart math header mixes two naming styles. CategoryDivisions starts with a capital letter, but every other free function and the ValueAxis member functions start lowercase. The chart widget's own methods have the same mix. The goal is one style: every function name in the chart code starts with a capital letter, as CategoryDivisions already does. Behaviour must stay exactly the same. This matters because readers and callers should not have to remember which spelling each helper uses, and new code should have one clear pattern to follow.

The header declares isPlottable, plottableRange, reduceToColumns, niceValueAxis, fittingStride and strideAtLeastPixels in lower camel case. It also declares ValueAxis::tickCount and tick. Only CategoryDivisions is capitalised. The implementation file and the trend chart widget call these helpers by the lowercase spellings, and the widget's own setters and accessors are lowercase too. Nothing is broken. The need is consistency: the capitalised style is the one CategoryDivisions already uses, so I am bringing every other function into line with it rather than lowering that one name.

The change is a pure rename. Each function takes the same signature and body, only with a capital first letter. I am leaving data members alone: lo, hi, step, loIndex and decimals keep their names, because the convention is about functions, not fields. I am also leaving constants like kMaxPlottable as they are. In the widget, Qt overrides such as minimumSizeHint have to keep Qt's names, or they stop overriding the virtual. So I rename only our own methods, like the setters, Value, RowLabel, SeriesColor, DataChanged and the cached accessors. I am not adding deprecated lowercase aliases: these helpers live in velmira::chart, and I can fix every caller in the same change.

One subtle spot is the widget accessor that becomes ValueRange. It shares its name with the chart::ValueRange struct. Inside the class, the member name probably hides the unqualified type name. The definition already spells the return type as chart::ValueRange, but the class declaration and any other in-class use of the type still need a look to make sure they are qualified too. The header comment on Tick refers to tickCount by name, so I will update that reference as well.

Everything that calls these functions has to move with them: the implementation file, where PlottableRange and ReduceToColumns use IsPlottable internally, the trend chart widget, and the chart math tests. The tests need no new assertions, since behaviour is unchanged. Updating their call sites to the new names and having them still pass is the check that nothing changed beyond spelling. The other callers of the widget's setters elsewhere in the project also still need to be found and updated.